When the till runs against a PostgreSQL server and not its local file, some things behave differently from the file. If a row is inserted with an id chosen by the program, the server's own counter does not move past it. The next ordinary insert can then collide with that id, while the file always carries on after the highest id. A text value that contains a NUL byte is refused by the server outright. When the server rejects a statement, there is no way to see which SQL it was. The server path should match the file's behaviour in all three cases.

Right now the engine's statement binds text as-is, with textOid, so any embedded NUL reaches libpq. PostgreSQL text cannot hold it, so the bind fails. In the file, the same lookup would just find nothing. Replacing each NUL with the U+FFFD replacement character (EF BF BD in UTF-8) gives a value the server accepts and that matches nothing that could have been stored. Equality lookups therefore behave as they do on the file. I only copy and replace when `contains('\0')` is true, so ordinary values skip the copy.

In noteResult, when returnsId is set and rows came back, the code only records m_lastInsertId from the first row. For an INSERT that names the id itself, the sequence behind the column stays where it was. The translator is gaining an explicitIdTable field for such inserts, set to the table's name, and I pass it through from the statement into noteResult, whose signature in the header changes to match. When it is non-empty I run a setval on pg_get_serial_sequence(table, 'id') to GREATEST(nextval(...), the inserted id). Calling nextval inside GREATEST both reads the counter and ensures it never goes backwards: if the explicit id is lower, the counter stays ahead. That costs one sequence value, which is harmless. I could compute max(id) from the table, but that scans the table, and the returned id is already in hand. The table name is put straight into the SQL text. It comes from the program's own statements, not from user input. If the setval fails, I raise the result, like run does. On success I PQclear it.

Separately, in run, I print the refused SQL with qWarning, but only when the environment variable VILDO_TRACE_SQL_FAILURES is set. Logging by default would fill the logs with statements. The error itself is still raised either way.

Tests should cover three cases. First, an insert with an explicit id higher than the counter, followed by a plain insert, should get the next id, and a lower explicit id must not rewind the counter. Second, binding a string with a NUL should succeed and match no stored row. Third, a returnsId insert without an explicit id should leave the sequence untouched apart from its normal advance.